Each streaming tick still applies gain, resamples and G.711-encodes its packet before sending it, so that work delays every send and loosens pacing. Only the send should sit between a tick and its datagrams. A volume change may then take effect one packet later.

Today `ProducePacket` already defers decoding: after `SendPayload` it calls `TopUp`, so the ring holds a whole packet for the next call. But on each tick it still reads the ring, runs `ApplyGain`, `m_resample.Convert()` and `m_encode.Convert()` before sending. At the end of the source it drains the ring and runs `EncodeTail` at that same point. Resampling and encoding therefore stay on the critical path. I'll move the whole payload build into a `BuildPayload` that runs after the send and record its result in `m_payloadReady`. The first tick of an entry builds before it sends. When no build succeeds, the tick returns false and sets `m_endOfSource` once the source is `Done`.

The flag has to be cleared in `OpenEntry` and `ReleaseEntry`. `PacketReady` should report the flag instead of the ring's held bytes. One consequence is that gain is now applied a tick earlier. A volume change therefore reaches the packet after the next, so the view test must skip one packet after setting the volume. The drain test should pin that every packet except the last leaves a payload ready. The benchmark's expected count per destination changes to one per tick.